Source formatting across the codebase is inconsistent. Template headers sit on their own line in some places and not in others, and brace initializers are written both with and without a space before the brace. Constructor initializer lists and long signatures also wrap unevenly. The code should follow one uniform style so that reviews show only real changes and not whitespace noise.

In this file the two helper templates, putWords and readWords, put the template header on its own line above the function signature. encodeDeviceStatusBlock default-initializes its output array as `out{}`, with no space before the brace. Other files in the project that are being brought to the same layout show the same pattern. Template heads are split from their functions, and braced initializers like `UnitSettings{}` or `raw_{}` have no space. Signatures are wrapped at different widths, and a constructor has its body inline. Nothing here is a behavioural problem. It is only inconsistency.

I will follow the house style that the rest of the sweep uses. Short template headers go on the same line as the function. Braced initializers get a space before `{`. This is purely a whitespace change. The loops that use putBigEndian16 and readBigEndian16, the offsets and the byte layout all stay exactly as they are. No test needs to change. The existing encode and decode tests should still pass unchanged, and that is all they need to confirm.